When bills of exchange are run with the payment-mode criterion "Tout" (all modes), an L.C.R. due date is billed at its full face value instead of what is left to pay. The same due date therefore yields a larger bill than when L.C.R. is chosen alone. An L.C.R. should always be drawn for the remaining balance, whatever mode criterion is chosen.

Today rowAmount adds MontantDev and MontantInteret, and it subtracts MontantRglDev only when the run's mode setting, trimmed and upper-cased, is "L". When the mode criterion is empty or "O", which I take to be the all-modes case, every row keeps its full face value. An L.C.R. row that is partly settled is then overstated. The decision is driven by the selection criterion when it should depend on the row's own payment mode.

I'll keep the "L" case as it is. When the mode is empty or "O", I'll also read the row's Modep through textOf, trimmed and upper-cased, and subtract the settled amount when it is "L". Drafts and other modes stay at face value in every case, so their totals don't move. I won't apply the settled amount to every row, because that would change bills for other modes. A test should run "Tout" over a partly settled L.C.R. and check it gives the same amount as the run with "L" alone, and that a traite's amount under "Tout" is unchanged.